The DIB layout arithmetic is only reachable through the Windows BITMAPINFOHEADER. That covers the row stride, the pixel-block size, the colour-table entries, the header-block size, the row count and the header sanity check. Code and tests that should not depend on windows.h cannot reuse it. Each of them must either pull in Windows or duplicate the arithmetic, which risks the copies drifting apart on hostile-header limits. The rules should live in one place that works without Windows, and existing callers that hold a BITMAPINFOHEADER should keep working unchanged.

Today this file defines DibStride, DibRows, DibPixelBytes, DibColorTableEntries, DibHeaderBytes, IsDibBitCount and IsUsableDibHeader directly on BITMAPINFOHEADER. The stride is computed in 64 bits from the bit count and the absolute width. The row count is clamped at 0x7FFFFFFF so that INT_MIN cannot overflow. The usability check requires one plane, a depth of 1/4/8/16/24/32, a positive width, a non-zero height, and BI_RGB, or BI_BITFIELDS only at 16 or 32 bits. It also requires the pixel block to stay within kMaxDibPixelBytes. All of this is pure arithmetic tied to Windows only by the struct type.

I am moving these definitions into a Windows-free layout header, image/dib_layout.h, built on a DibInfo struct that mirrors BITMAPINFOHEADER. In this file's header I replace the declarations with inline overloads that memcpy the Windows header into a DibInfo and forward the call. A static_assert on equal sizes guards the mirror. I prefer this over templating on the header type or keeping two copies, because every existing caller still compiles against the same names. I am relying on DibInfo's field order matching exactly, not just its size. The static_assert only checks size, so I still need to look at the field order. DibStride and IsDibBitCount take plain ints, so they presumably come straight from the new header and need no wrapper. kMaxDibPixelBytes should also move there, probably.

The rest of this file, such as Dib24Header, stays as it is. Tests should show that the forwarded results match the old ones on edge cases. These include a negative height, a biHeight of INT_MIN for DibRows, bit-field headers counting the three masks, a size of exactly kMaxDibPixelBytes against one byte more, and widths large enough to have wrapped in 32 bits.